Every check that guards what may be stored in the recovery settings (name stem, output folder, language, drive letter, drive path) hands back a finished English sentence, or an empty string when the value is fine. Nothing else can tell which problem was found or which value was refused, so another part of the program cannot word the refusal in the user's chosen language. Callers should learn the kind of problem and the refused value. The command line must keep printing exactly today's English messages, because scripts read them.

Today each Check function in this file, CheckNameStem, CheckOutputFolder, CheckLanguage, CheckDriveLetter and CheckDrivePath, builds its English message inline and returns it, with "" meaning the value passed. The confyg command's FirstProblem chains these, and RunConfygCommand prints the first non-empty string after "confyg: ". The whole result is that sentence. A caller that wants the problem in French or Romanian would have to parse English text to learn what went wrong, which is brittle and mixes checking with wording.

I will have each check return a small result: a ValueProblem enumerator naming the specific failure, plus the value it refused as a string. Default construction gives kNone and an empty value, so a passing check is just `return {}`, and Passed() replaces the old empty-string test. The wording moves into one function, EnglishText, which switches over the problem and quotes the stored value where the old messages quoted it. The header says plainly that this text is for the command line and stays English whatever the settings' language, because scripts read it. Other languages can then map the same enumerators to their own text without touching the checks.

Another route the code suggests is to pass a language index into every check and have it return text in that language. I reject it. The checks would depend on presentation, every caller would need a language at hand, and the command line would still have to force English. Keeping the problem kinds separate also lets tests and callers branch on the kind rather than on substrings.

The messages must come out unchanged. The tests match on "at most 3", "'/'", "does not exist", "not a folder", "absolute", "too long" and "neither", and scripts may match more than that. So I keep every sentence as it is now, including the language range text, which only wraps differently in the source. Some details need care. CheckDriveLetter's value is a one-character string built from the letter. CheckLanguage stores the number as text even though its message never quotes it. For an empty drive path the stored value is simply empty. The stem-separator, NUL, folder-too-long and line-break messages ignore the value, as they do today. EnglishText returns "" for kNone and also after the switch, so an out-of-range enum value still yields something and the compiler has no path without a return.

Elsewhere, the header needs the enum, the struct and the new signatures. FirstProblem in the confyg command should return a ValueCheck, and RunConfygCommand should print EnglishText of it before "; nothing was changed". CheckSettingsEdit feeds FirstProblem too, so it probably has to return a ValueCheck as well; I still need to look at it and any other callers of these checks to make sure none still compare against a string.

In the tests, the existing assertions should wrap each call in EnglishText and keep their expectations. That shows the English output did not move: empty for "", "REC", the default folder and a real image file, and the same substrings for each failure, including the 198-byte folder that fits and the 199-byte one that does not. Tests could also pin the problem kind and stored value directly, for example that "RECO" yields kStemTooLong with "RECO".